Today the report export copies the metadata, usage log, application log and, on request, the developer trace into the destination as they are. Any personal details in them travel with the report. Each exported copy should be made anonymous before it is written, so a shared report does not expose the user.

Right now export_report takes the data directory, a destination and include_traces. It copies the metadata, the usage log, the application log, and the developer trace only when traces are asked for. It refuses to write through a link at the destination and lists any copy it cannot place in `skipped`, with the reason, so the page can tell the user. The comment says nothing about what the contents hold, so whatever the logs recorded goes out verbatim. The anonymising pass belongs in one shared place, anonymous.hpp, and every copy should go through it. Cleaning each log at the point where it is written would miss the files that already exist on disk.

The signature and the `skipped` contract stay as they are. Only the documented behaviour gains the anonymising step, so the page needs no change. The implementation still needs a look, in particular at how a copy that fails to anonymise is reported. It probably belongs in `skipped` with a reason rather than being written raw. Tests should check that every exported file, the trace included when it is requested, carries no original identifying values. They should also check that the link refusal still lands in `skipped`.